When a rename batch covers a folder and its subfolders, and a subfolder is renamed in the same batch as files inside it, undo breaks. The undo record keeps every path as the tree looked before the apply. The files, though, now sit below the folder's new name, so the undo looks for them where they no longer are. Undo should find every file below its folder as it is named now and put back every name, the folder's included. The tree batch tests should also cover batches where the subfolder is one of the renamed rows.

The tree batch test mixes rows from a folder and its subfolder "sub". It checks that no file is lost or overwritten, then undoes the batch by passing the record's `currentNames()` and `oldNames()` straight to `renameFiles`. That works only while "sub" keeps its name. The test never renames "sub", so it has never exercised the case that breaks. Once "sub" is renamed, a file row reads "sub/a → sub/b" in the record, but the file is actually at "renamed sub/b". An undo built from the raw columns points at a path that is gone.

I don't want to change what the record stores, because both columns describe the apply as it was planned. Instead, the record should answer a question about them: `pathsNow()` returns both columns rewritten below the folders that the batch renamed, and comes back unchanged when no folder was renamed. Every reader that acts on the tree as it stands now should use it. That means `UndoKeeper::undoMoves`, which identifies files and builds the undo batch, and `question()`, so the user sees today's names. `repairMoves` has the same problem after a crash, and there I match the target's last part against the folder the file was actually found in. The crash test's `plannedNames` and `folderState` also have to learn that a folder above a file may carry its new name. Both test undo calls in this file switch to `pathsNow()` so they read paths the way the real undo does.

In the test data, most batches (three choices out of four) get a row for "sub", inserted at a random position among the file rows. The folder's target is one of three: a free name ("renamed sub"), its own name in capitals ("SUB"), or a name already taken in the top folder, taken from the first part's unlisted names. When that part has no unlisted names, the target is "sub" itself, which is a no-op and not a failure. A taken name must fail and leave the folder as it was, so "sub" joins the expected failures. In the two successful cases, the expected map is rekeyed from "sub/…" to the new folder name. The batch is meant to move the files first, under the old folder name, and rename the folder after. Undo runs the same way: deepest entries first, folders last.

The contents lambda used to assume a directory named "sub". Now it looks under both "sub" and the expected name, and it only expands a name that exists and is a directory. The capital-letters case matters on case-insensitive media, where "sub" and "SUB" are one entry. A failed or no-op rename leaves `sub` equal to "sub", so the loop just visits the same name twice, and the second visit is skipped because the entry is already removed. In the cleanup at the end, the local variable holding the subfolder path becomes `subPath`, since `sub` now names the folder's expected name. The cleanup still empties and removes the folder at "/sub", which relies on undo having put it back or on the folder never having moved. I should confirm that this holds in every batch that ends without a record.

The test should pin down three things. First, with the folder renamed anywhere in the row order, no file is lost and each file ends up under the folder's new name. Second, a folder target that is taken is reported as a failure while the files inside still move. Third, the undo, reading paths as they are now, reports no failures and restores the exact contents from before, including the folder's own name. The existing requirement that more than half the batches are undone keeps this exercised.